The test for the logger simulator executable is longer and more tightly coupled than it needs to be. To check the downloaded timestamps it re-reads the fixture through the recording-file reader, so the test depends on a second module and never states the stamps it expects. Launching the process is written out twice, and the help check keeps a long list of option names to maintain. I want a shorter test whose expectations are written out in full and which still fails clearly when the simulator breaks, so reviewing and maintaining it costs less.

Today the replay test starts the simulator with `--load` on four_7306.txt, a port, a folder and a journal. It reads the device line and downloads through `Sequence_Telechargement`. It then loads the same fixture a second time with `Import_Export::Lecture_Fichier_Enreg` into a fresh `Etat`, and compares each downloaded `Date_Heure` against the one read back. It also checks identity plus version, `Nb_Mesures` equal to 12, and the twelve temperatures. The help test runs `--help` and looks for "Usage", every option name and every `Panne_Simulee::Noms()` entry. It then runs `--modele 9999` and expects exit code 2.

The second file read is the main coupling. If the file reader changes how it stamps dates, this test moves with it and proves nothing on its own. I would rather write down the expected stamps and tenths as one literal string. The fixture runs one minute apart from 05/12/2026 23:55:00 to 06/12/2026 00:06:00. `Texte_Date` renders midnight as the bare date "06/12/2026", so the literal has to match that exactly. I join stamp and temperature for each measure into a single line after the identity and compare it with a single `EXPECT_EQ`. A mismatch then shows the whole picture at once. The count is covered because the loop runs to `Nb_Mesures` and any extra or missing measure changes the string. That lets me drop the `Fichier_Enreg.h` include. The version text drops out of the expectation, which is a small loss of coverage. The frame journal still pins the "I" exchanges.

For launching I want one small helper that starts the process, checks `waitForStarted`, and returns the process pointer. The help and refusal cases can then chain `->waitForFinished(10000)` straight onto it. It has to use `EXPECT_TRUE`, because gtest's `ASSERT_*` only works in functions returning void. A start failure still surfaces, and the following wait then fails the test anyway. The replay arguments get shorter if I build them from one format string with `arg` and split on '|'. That only works while none of the fixture, temporary folder or journal paths contains a '|'. Temporary directories and the fixture path should not. The three-argument `arg` substitutes in one pass, so a '%' inside a path is not re-expanded.

The help check shrinks to the fault names plus `--charger`. The fault names come from code, so they track automatically. `--charger` confirms that the loading option is documented. The per-option list was mostly duplicating the help text itself, and I accept losing that detail. The refusal half stays as it is: exit code 2, stderr mentioning `--modele`, and empty stdout.

Opening the journal can become `EXPECT_TRUE`. If opening fails, `readAll` returns empty, the byte comparison against "Q\nQ\nI\nI\nM\nD\n" fails as well, and the test still goes on to terminate the simulator cleanly. That avoids leaving a child process behind on an early return. The `CALDRIX_HOME` unset and the termination checks are unchanged.

The companion logger-simulation unit test is being compacted in the same spirit. Valid exchanges stay as paired frame and reply strings, and the malformed frames are checked as a group that must answer "?" and change nothing. After both edits, the tests should still pin down byte-exact replies, the exact downloaded stamps and tenths with halves to even, the frame journal, help content and the refusal code.